Defining a sub-chunk off an existing chunk loses the match text and match mode of every node in the parent's chain. So a parent such as Field Name "Subject" quietly becomes "the first field", and the sub-chunk points at the wrong place. Sub-chunks must keep exactly what their parent addressed. A sub-chunk whose combined chain can't be read back from its text should be refused rather than returned broken. Also, texts that event handlers hand back and that nobody ever collects must not outlive the chunk that holds them.

CopyChain builds the new chain for DefineSubChunk. For each node it copies positions and any non-empty attachedText, but it deliberately skips match texts and, in the current code, the match mode too. Positions alone don't identify a node that was chosen by name. "Field Name Subject" therefore collapses to an unnamed field node, which resolves to whichever field comes first. The fix is to copy matchMode unconditionally and to deep-copy matchText whenever it is non-null. The attachedText copy only happens when the text is non-empty. I won't apply that condition to matchText, because an empty match text may still mean something paired with its mode. If the allocation fails, I'll follow the existing pattern: free the partial head with FreeChunkDefinition and return null, so nothing is left behind.

Once the match texts travel with the chain, the whole concatenated chain has to be expressible as text again. The parent part plus the parsed part could produce something that doesn't round-trip. After DefineSubChunk links parsed onto copy and stores it in sub->internal->chain, I'll check it with ChunkDefinitionFits from the editing utility header. On failure I'll delete sub and return null. Deleting sub should release the chain through the destructor, since the chain is already owned by internal. I'll need to confirm that ReleaseChunkContext frees it.

Separately, the destructor leaves eventReturn strings alive when a handler set them and no caller took them. I'll delete each entry and null it before removing the chunk from the session list.

Tests should cover these cases:
- A sub-chunk of a named-field chunk targets that named field, not the first field.
- A failing matchText allocation yields null without leaks.
- An over-long combined chain is rejected.
- Destroying a chunk with pending event answers frees them.